Asking for a hint, or running the demonstration player, during an exam quietly ends the exam. Both overwrite the session's mode with "guided", and everything that asks whether the session is an exam then answers no. The exam clock no longer drives the time-out, hand-in and the exam's records. Showing a step's guides should be purely a display matter: the hint frame and text appear until the next question loads, and the session stays an exam or stays practice. Only the deliberate answer peek should turn an exam into practice.

Right now `s.panelMode` does two jobs. It records the session's kind (exam or practice), and it records whether the step's guides are showing (guided). `CmdGN_Click` for the hint and `DemoEngine::load` both set it to guided. `EditorEngine::layoutTextBoxAndHint` shows `LHelp` and `Shape1` when it equals guided. `DqExam` resets it to practice only when `!isExam(s)`. `isExam` probably reads the same field, so once a hint or the player sets guided during an exam, the exam is gone: the exam's timer, the time-out at `minutesLeft`, and the exam's records all stop applying.

The fix is to separate the two facts. Guides become a plain `guidesShown` flag on the session state. The hint sets it, and so does the player's load. The editor lays the hint and frame out from it. `DqExam` clears it unconditionally on every question load, so the exam-only guard disappears. The session's kind stays in `panelMode`, which becomes an optional that `beginSession` sets at session start. The one legitimate transition, the answer peek in `FrmCZTS::Command2_Click`, goes through `turnExamIntoPractice`.

I could instead add a fourth mode value such as "guided exam". That would keep the conflation and force every reader to enumerate combinations, so a separate flag is cleaner. Making the kind set only through named entry points also stops stray code from changing it. Every place that sets `panelMode` directly has to move over. That means the paper and wrong-question review preparers, the session starts, and the test fixtures. The editor's mode in tests also stops being a `PanelMode`.

In this panel-window test file, `startSession` now takes a `PanelMode` and calls `beginSession`. `QuestionLoad` checks that the guides are off after a load. `HintLastsUntilTheNextLoad` checks that the flag is on after the hint and off after Next. The exam test asserts `isExam(s)` and uses the peek transition. Elsewhere, a test should pin down that an exam with the guides shown keeps its clock running to the time-out, hands in, and writes the exam's records, both through the hint and through the player's load.